The 16×16 texture list in GameFolder wraps unevenly. "img/slush.ytx" sits on a line that ends well short of the width the other lines fill, so the array literal looks ragged. Rewrap it to match the surrounding formatting so reviews and later edits stay clean.

The loop in GameFolder walks an array literal of texture paths and calls make(made, name, 16, 16) for each, then returns owned. Most lines of the literal hold three entries. The line ending with "img/red_bullet.ytx" stops short of the width the formatter would normally fill. That pushes "img/slush.ytx" onto the last line with "img/slush_blue.ytx" and "img/flying_pan.ytx", and it probably reads as a line the formatter would have filled differently.

I'll pull "img/slush.ytx" up onto the line with "img/flare.ytx", "img/blue_bullet.ytx" and "img/red_bullet.ytx". That leaves "img/slush_blue.ytx" and "img/flying_pan.ytx" on the closing line. Reordering or sorting the entries would be a real change to load order, so I keep the order exactly as it is. The set of textures, their order and the 16×16 size all stay unchanged, so behaviour is identical. No test is needed beyond confirming the file still compiles and the formatter's check passes.